When a GW card has more than one fault, the converter reports the wrong one. A card such as "GW,1,80,0,0" asks for too many segments and also lacks fields, yet it is refused with "Not enough fields in this GW card." rather than "Segment limit exceeded ( 75 )". The card should be judged field by field from the left, so the message names the first fault a reader would meet. A segment count that breaks a limit should be refused before any missing or oversized later field is mentioned.

At the moment parse_gw_card scans all seven fields, then the radius, and only then checks whether each is finite. If a comma is missing it returns not_enough_fields and leaves the card unfilled. convert_cards switches on that status before looking at anything else. So any missing field hides a bad segment count, a count under one after rounding, or the segment and wire limits. It also hides an earlier 1E39, because the missing comma ends the scan first.

I'll have the parser stop at the first fault while reading left to right. Each field gets its finiteness check as soon as it is read. The segment value and a new segments_read flag are stored the moment that field is found. The flag is cleared at entry so a reused GwCard never carries a stale count. In convert_cards, when segments_read is set, I judge the count before using the status. First comes a non-finite count ("Number too large"), then the rounded count below 1, then segment_total against kSegmentLimit, then the wire count against kWireLimit. After that the switch on status handles whatever fault comes later. I could have the parser return a richer status per field instead, but the limits depend on converter state (segment_total, deck_wire_count). The converter has to judge the count anyway, so all it needs is the value and whether it was read. The count is rounded again after the switch, when it is cast to int16.

Edge cases: "GW,1,80" has no comma after the segment field, so segments_read stays false and "Not enough fields" still applies. "GW,1,0,0" reads a zero count and gets the positive-number message. A fourth wire that pushes past 75 segments but lacks its radius field gets the segment limit. Tests should pin these cases, the flag's reset, and the header comment describing the order.